A uniform 歌曲语种 entry whose value names no language, such as 火星语 or "english", is accepted today. It then ends up written as 国语 over every song's own language. Such values should be refused with a clear message in the window, in restored settings and in kscgen, the same way bad channels and styles are refused.

ParseUniformEntry already rejects a bad kind, an empty value, a control character, a channel value that ClassifyChannel cannot place, and a style value that MatchStyle does not find. Language values are not checked as languages at all. An unknown language therefore falls through to 国语 when the file is written and silently replaces each song's language. I am adding a kBadLanguage error and checking language entries against NamesLanguage, mirroring the style branch. Putting it in the shared parser means the window, the restored settings and kscgen all get it at once, rather than each caller validating on its own. I also need to update the header comment that lists the refusals.

The callers switch on UniformEntryError, so addUniformEntry and ReadUniformOption each need a kBadLanguage case with a BadLanguage message.

Tests should cover several points. Values like 火星语, english, 伴唱 and x give kBadLanguage. Accepted names such as 国语, 粤语, 英文歌, 其它, 闽南语 and 普通话 give kNone, under the short kind text 语种 as well. The old channel test used 歌曲语种 with 伴唱 to show that only channel values are checked as channels. Under the new rule that pair would now fail, so that test moves to 歌曲类别, where 伴唱 gives kBadStyle.